In the dialog for entering articles (the one built on TForm6), Tab does not go through the controls in the order they appear in the window. Once focus reaches the entry table, Tab moves between its cells and stays there. After pressing "Добавить", the user also has to click back into the count box before typing the next count. Entering many articles should go by keyboard alone.

Right now the constructor adds the combo box, the edits, the buttons and StringGrid1 to a grid layout, and Qt's default focus chain follows the order the widgets were created, not where they stand on screen. StringGrid1, being a QTableWidget, has tab-key navigation on, so it takes Tab for moving between cells and never lets go. I'll turn that off and set an explicit chain with setTabOrder over the widgets in window order: ComboBox1, Edit1, Edit3, Edit2, BitBtn1, BitBtn2, StringGrid1, BitBtn3, BitBtn4. A small array walked pairwise is shorter than eight separate calls, and it needs <iterator> for std::size. I'm not reordering the widget creation, because that would affect the layout code.

In BitBtn1Click there are two paths, and both should end with focus on Edit2. One is the early return where an existing row's count and sum are merged. The other is the normal path, which already clears Edit2. Once Edit2 is cleared, "Добавить" goes disabled, so leaving focus on that button would strand the keyboard. A test should check the Tab sequence through the dialog, that Tab leaves StringGrid1, and that Edit2 has focus after an add on both the new-row path and the merge path.